When saving the catalogue from the editor fails, the message gives the file but not a useful reason. If "Skraplacze.txt.bak" is a folder, or the target file itself is a folder, the user cannot tell what is blocking the save. A full disk or a failed write cannot be tested at all, because the save always goes straight to the operating system. The save should state what is in the way, and every failure path should be testable without a broken disk.

Today writeFileReplacing calls open, write, fsync, close, link or copy, and rename directly. It throws FileError with only platformErrorText(errno), or "cannot keep the previous version as X.bak: <errno text>". writeCatalogueFile, saveCatalogue and saveEditorCatalogue have no seam between them and those calls, so a test can only set up real obstacles such as a folder in place of a file. It has no way to produce ENOSPC on the third file. My plan is to move the write sequence into safe_file_write.h behind a FileSystemOps interface, with PosixFileSystemOps as the real one. I keep the existing signatures as thin wrappers that build a PosixFileSystemOps, so other callers do not change. I add overloads that take ops to writeFileReplacing, saveCatalogue and saveEditorCatalogue, and give writeCatalogueFile an ops parameter. I prefer this to a global hook or a link-time substitution because the layer then travels explicitly with the call.

The new writer also has to name the obstacle, for example "Podstawy.txt is a folder" or "Skraplacze.txt.bak is a folder". A raw EISDIR text does not say which path it refers to. The order stays compressors, condensers, units, frames, and the first failure stops the save. The test should check the exact full message in three cases. The first is a .bak folder that blocks the condenser file. The second is a folder standing in for the frame file. The third is a FailingFileSystem that fails the write step of the unit file with no_space_on_device, which should read "no space left on the device". In each case hasUnsavedChanges must stay true.